Phone videos recorded in portrait, or sources whose display aspect differs from their stored size, convert sideways or stretched. Output should show the picture upright and in its own shape, with bars when a fixed frame size or aspect is requested.

This header lists, through an X-macro table, the libavutil functions the converter reaches, next to the libavutil headers it includes. The profile code now works from the upright shown picture, swapping width and height for a quarter-turn rotation and fitting it into the frame with pads. For that the video path needs three more libavutil calls: av_display_rotation_get to read the angle from a stream's display matrix, av_frame_remove_side_data to drop that matrix from frames once they are turned so nothing downstream turns them again, and av_find_best_pix_fmt_of_2 to pick a pixel format when the rotate or pad step leaves a choice. av_display_rotation_get lives in libavutil/display.h, so that header must be included too.

Adding entries to the existing table keeps every libavutil call going through one mechanism instead of calling a few directly. Callers of these entries still need a look. Tests should check that the new names resolve, and that a source tagged with a 90-degree rotation converts to an upright frame with even dimensions and correct bars.